When a study send succeeds, the workspace tells no one which node received it or which images were stored, with their SOP class and instance UIDs. Code that later needs to query that node about those images has no way to learn this. The workspace should announce each completed send with that information.

Today the Workspace header has signals for added and closed documents and for the sending state. StudySend builds a SendResult that holds the node and the stored images, but only returns it to its caller. I want a Workspace signal, studySent, that carries the whole SendResult by const reference. That lets later listeners, such as something that asks the node about the stored instances, subscribe without being wired to each send. StudySend::stored emits it after it sets m_result.sent = true and before finish(true), so only a send that stored every image announces. Refused or failed sends stay silent.

The header only needs a forward declaration of SendResult in quillon::workspace, so I avoid including the send header. The send header needs Q_DECLARE_METATYPE so that QSignalSpy can unpack the value. The test should check that the spy records exactly one emission whose result holds 5 stored images.